Two faults in gas mixtures need fixing.

First, a fixed mixture made from species with different temperature breaks gives the wrong heat capacity. An example is the dry-air table gas (200/1000/6000 K) mixed with a real gas whose NASA-7 sets cover 200/1000/3500 K. At any temperature in the declared range, the mixture's cp should equal the mass-weighted cp of its species, each taken from that species' own record.

Second, when a fixed mixture is refused because a species is undefined, the run's "lowest defined gas" can be wrong afterwards. It should stay exactly as it was before the refused definition.

The law-record path for a fixed mixture, `PN_GAS_MIXTURE_LAW_FIXED`, probably builds the mixture's cp from the species records with a shared set of temperature breaks. Blending polynomial coefficients only works when every species splits its range at the same Tlow, Tmid and Thigh. Dry air from the table has Thigh 6000 K. A real gas defined through the law route has NASA-7 sets with Tlow 200, Tmid 1000 and Thigh 3500. Once the species disagree on the break temperatures, a coefficient blend picks the wrong set for one of them somewhere in the range. The mixture's cp then drifts from the mass-weighted sum. The correct result is simple: evaluate each species at T from its own record, then weight by mass fraction. That is the behaviour I want to pin down.

I prefer evaluating each species on its own over merging break temperatures into one synthetic record. A merged record would need re-fitting across the segments, and it would not match `pncp_` of each species to round-off. I also need to decide the range the mixture reports through `GetCpRange`. It should be the declared span, 200 to 6000 K, and not a narrowing to the tightest species. Whether the real gas extrapolates past 3500 K is a separate question, so the test only samples temperatures up to 3400 K.

The test builds the real gas through `DefineRealGas`. It uses a 19-value NASA-7 array in the law layout, critical constants, and a law record with its temperature limits set to 200 and 3500. The gas is registered as species 60 and combined 0.5/0.5 with `kDryAirGas` into gas 61. The test checks that registration returns no more than 1 and that the type is the fixed law mixture. It then compares cp against the weighted species cp at 300, 800, 1200, 1800, 2500 and 3400 K with a relative tolerance of 1e-9. These points straddle the 1000 K break and all sit below the region where only dry air's upper set applies. Finally it checks that the range reports 200 and 6000 K.

The second fault is bookkeeping. `sag_register_gas_mixture_` returns 2 when a species is undefined, here number 150. A refused registration still seems to touch the lowest-gas marker that `CheckGas` reports, probably because the marker is updated before the species check or is never rolled back. Whether the refused number sits below, between or above the defined gases matters, so I try mixtures numbered 2, 7 and 12 around gases 5, 6 and 9. Each case runs in a fresh `CurrentSystem`.

In every case `CheckGas` must report 5. After `FreeGasNumber` on 5 it must report 6, which shows the marker still walks upward correctly and was not pointed at the refused slot. The fix is that a refused definition changes nothing observable. I still need to check whether other refusal paths in mixture registration share the same early update.